The root locus tests today check that branches run from each pole to its end and that the gains along them are right. They never check that what is drawn inside the view matches the true locus. A system whose poles sit at 0.01 or at 1000 may need gains far outside the usual range before its branches cross the window, and a gap there would go unnoticed. I want tests that compare the drawn segments against the true roots of den + K·num over a very wide range of gains. They should cover hand-picked and random systems at scales from tiny to large.

The existing root locus tests call rlocus_build_branches and follow its branch records. The random-system test counts the traces and bounds the worst gain error. That tells me the builder's own bookkeeping is consistent. It does not tell me the drawing is complete. If the builder stops stepping too early, or skips a stretch of gain where a branch passes through the window, every branch still starts at a pole and ends somewhere sensible. The existing checks would pass while part of the picture is missing. That risk grows with scale. A locus with poles near 0.01 or near 1000 reaches the window at gains many decades away from 1.

I want the reference to be independent of the builder. I sweep K logarithmically over 26 decades, from 1e-10 to 1e16 in steps of a two-hundredth of a decade. I divide K by |num[0]| so that the sweep is relative to the leading numerator coefficient. At each K I form den + K·num, with num aligned to the low-order end, and hand it to roots_real_coeffs from numlib/polyroots. Every root that lands inside the window must lie near some drawn segment. Sampling the true locus and measuring each point's distance to the drawn polyline avoids any question of how the builder pairs roots between steps. A wrong pairing can only hurt the test if it leaves a true point far from every segment.

The distance is measured in shares of the window, with x divided by the width and y by the height. That makes one threshold of 0.02 meaningful for a view of ±0.3 and for a view of ±1000. To read the segments I walk the output buffer. Each record is a count m followed by m x values and m y values, and I stop at a negative count or at the returned length. A one-point record becomes a degenerate segment, and the point-to-segment code handles zero length with u = 0.

The window should look like the command's real window. The view helper widens the view by 5 % on each side. Its tolerance is a fortieth of the widened width plus 10 pixels per axis of a 500-pixel frame, all scaled by 0.2. The exact constants the command uses still need a look, but this keeps the tolerance the same kind of quantity as the command's. I size the output at dd·1000 doubles and pass a budget of dd·500 points.

The fixed cases pin the scaling property first. s(s+1)(s+2) and the same locus scaled by ten must both pass. Further cases cover poles spread two decades apart viewed close in and far out, poles in the hundreds, a zero at -20, a lightly damped pair with a zero, a gain of 2 over poles at 0.01, and integrators. The random test uses a fixed seed and 60 systems. Each has a scale from 0.01 to 1000, one to three factors that are real poles or resonances with damping down to 0.01, an optional integrator and an optional zero. The window is the poles' reach, [-2r, r] × [-r, r] with r = 3·scale. It prints the worst miss so the margin under 0.02 stays visible.

The cost is 5201 root solves per case, each with a scan over all segments. For degree at most seven or so that is acceptable. The new include of cstdio is only for the printf. Whether the builder passes these checks today is what the tests are meant to find out. If a case fails, the builder's gain range or its stepping needs changing next.